The injector gauge handler in the cockpit GUI still reads the language setting and writes the system-button visibility through loose globals. The project is moving these values into grouped state objects, so this handler must use those objects. Its behaviour must not change, and it must stay consistent with the code that now owns the values.

Today guiUpdateInjectorGauge picks the component name from c->names using gLanguage. It clamps any index of 3 or more back to 0 and falls back to names[0] when the entry is null. It then sets gGuiSystemButtonVisible to true only when names[0] is "AM INJECTOR", and to false otherwise. Elsewhere the language now lives in gCoreState.options.gLanguage, and cockpit flags live in gGuiCockpitState, as the updated tests show. So the old free names are probably gone or about to be removed, and this file would stop compiling or would drift from the real state.

I'm just redirecting both accesses. The language read goes through gCoreState.options, which means including core/core_state.h. The button write goes through gGuiCockpitState, which cockpit_state.h already provides. I keep the `< 3` clamp and the null fallback exactly as they are, rather than folding in any cleanup. A test should set gCoreState.options.gLanguage to an in-range value and to an out-of-range one, check the chosen text, and check that the button flag is set only for the antimatter injector.